A WAV or AIFF file that ends right after its header still loads as a sample, even when the header claims it holds frames. It shows up as a silent "0.00 S" source, and the track counts as having a sample. Such a file holds no audio. It should be refused the same way a broken file is, so loadSample fails and the track stays empty. The complete version of the same file must still load.

The sample loader already guards uncompressed formats in framesTheFileCanHold. Because WAV and AIFF store a fixed number of bytes per frame, a header that claims more frames than the file holds is caught before any buffer is sized. A file cut off right after its header is the extreme case, and it probably slips through as zero frames, not as an error. That gives a silent "0.00 S" source. I can't rely on the header to tell me where audio starts, so I mean to walk the chunk list myself. That means the "data" chunk for WAV, or "SSND" for AIFF, where I add its offset field and skip the block size. I keep chunks padded to an even length and stop the search at 1 MiB. When no frames lie beyond that point, the file holds nothing and is refused. A missing chunk returns -1 and needs handling as well.

The test builds a 1000-frame, 2-channel, 16-bit file in each format at 48000 Hz. It cuts off the last 4000 bytes, which are exactly the frames, so the header still claims 1000 frames. It checks that loadSample returns false and that hasSample stays unset. It then loads the whole file on the same track, which proves the refusal leaves no bad state behind, and unloads it.